Destroying or completing a large tree is slower than it needs to be. Every child gets a virtual type query, even though most children are plain values. Empty containers also do unneeded bookkeeping when destroyed. Both paths should get cheaper, and behaviour must not change.

Today the iterative destroy walk in tDestroyFrame calls the virtual IsClass(CID_CONTAINER) on every child. The visitor in CSclContainer::Complete does the same. Values make up most of a tree, so almost all of these calls answer "no". GetClassId is probably a cheap, non-virtual read, so comparing it to CID_VALUE first lets values skip the virtual call. The check has to be the fast rejection in front of IsClass, not a replacement for it, because subclasses still need the full query. This only holds if nothing whose class id is CID_VALUE is ever a container, and I need to check that.

The destructor of an empty container still calls BeginDestruction(*this) only for its side effect. As far as I can tell, the only side effect that matters here is dropping the registry entry. So I call CSclRefRegistry::RemoveContainer(m_RefHandle) directly, and only when the handle is non-zero, since a reference already unregisters itself in its own destructor. I need to confirm that BeginDestruction does nothing else that empty containers rely on. Tests should cover three things: an empty container with a handle leaves the registry, deep value-heavy trees are still torn down fully, and Complete still reaches nested containers.